The helper that reads back the job ticket a pane hands the main pane, checking that its length matches the announced size, lives only inside one test file. Other controller tests, probably for the newly registered custom and notification controllers, need it too and would otherwise copy it. It should be shared from the common controller test header.

One test file defines HandOut locally, taking a Bridge. It asks the bridge for GetJobTicketSize, calls GetJobTicket with an error value preset to -99, optionally reports that error through errorOut, and expects the text length to equal the size. New test files, probably for the controllers now registered in the class table, want the same check. I'll move the helper into the shared controller_test namespace in the header as an inline function, so including the header from several test files doesn't break linking. It will take zqController& rather than Bridge, which makes it usable with any controller. Bridge probably derives from zqController, but that still needs a look. The -99 preset and the optional errorOut stay as they are.

Because the helper calls EXPECT_EQ, the header now has to include gtest itself. The local copy in the old test file goes away, and that file already uses the controller_test namespace, so its calls should resolve unchanged. A good test is that existing callers still pass and that a size mismatch fails the calling test.